The browser workshop page needs more of the game's own facts than this module gives it. Today check_layout reports only the car's start cell, its edge and the score's first-digit cell. The page has no way to learn the grid's size, how many digits the score can reach, a digit glyph's edge, or which top-row cells the status line covers, so it has to hard-code them. The page also cannot produce a level file in exactly the game's format. It should get all of these from the game's code so they stay in step with it.

Right now check_layout returns a static array of five int32_t values: CAR_START.x, CAR_START.y, CAR_SIZE, SCORE_X and SCORE_Y. The page reads them through cwrap. Anything else it shows about layout has to be duplicated on the JavaScript side, and that copy drifts the moment the C++ constants change. The same goes for writing a level: the page would have to copy the game's text format by hand.

I'll keep the single layout array and make it longer rather than add a separate exported call for each fact. The values go in a fixed order: MAP_W, MAP_H, the car's three values, the score cell, then the score's maximum digit count, GLYPH_EDGE and STATUS_LINE_CELLS. Putting the grid size first changes the index of every value the page read before. The page code that reads the old positions has to move with this. The module comment also now names web/checker.mjs as the caller, so I should check that file's indexing. GLYPH_EDGE and STATUS_LINE_CELLS come from data/digit_font.h and display/status_line.h, so both headers get included.

The digit count is derived, not hard-coded. The score is at most the number of cells, MAP_W * MAP_H, which is 4800 with every cell blasted, so it needs 4 digits when that product is at least 1000 and 3 otherwise. The two-way choice is only right below 10000. A static_assert on MAP_W * MAP_H < 10000 makes a larger grid fail the build instead of quietly reporting too few digits.

For level text I'll add check_level_text. It takes the 4800 cells row by row, with cell (x, y) at y * MAP_W + x. It fills a static LevelMap through level_cell and returns level_file_text's result from a static std::string. That reuses the game's own writer, so the output matches what the game writes (60 lines of 80 numbers), and the page never formats it itself. The returned pointer stays valid only until the next call. That is fine on the page's single thread as long as the page copies the string out right away, and the comment says so. The caller must pass a full MAP_W * MAP_H buffer, because nothing checks the length.

While I'm in check_lint_level, I'll cast the std::remove results to void to show they are ignored on purpose. I'll also note why that's fine: the scratch file lives in the module's memory, and the next call writes over any file left behind.

Tests should pin down the layout array's order and values against the constants, including 4 digits for the current 80×60 grid. They should also check that check_level_text on a known grid gives the same text as level_file_text, and that the lev1 reader reads that text back to the same cells.